The help command does nothing when the main view has keyboard focus. CMainView routes several commands itself, such as file new, tracker login and the queue commands, but not the help-page command. Pressing the help shortcut or choosing the help item should open the help page wherever focus is.

CMainView's message map handles ID_FILE_NEW, ID_TRACKER_LOGIN, the ID_QUEUE_FIRST to ID_QUEUE_LAST range and others, and OnFileNew simply hands off to g_Skin.LaunchHomeAction. It has no entry for ID_HELP_PAGE, so the help command is not handled at the view. The frame probably already knows how to show the help page, and I think that logic lives in CMainFrame as a static ShowHelpPage. I still need to confirm that it is static and public.

I'd rather reuse that routine than rebuild the help-opening logic in the view. So I add an ON_COMMAND(ID_HELP_PAGE) entry and an OnHelpPage handler that calls CMainFrame::ShowHelpPage. The view then needs to include shell/CMainFrame.h, and its header needs the handler declared. A test should check that the help command opens the help page both when the view has focus and when the frame has it, and that opening it twice doesn't misbehave.